The generated image set lacks two pictures that the UI needs. The expandable detail panel has only an up arrow, so an open panel has no matching arrow pointing the other way. The aircraft-for-sale list also has no empty-state illustration. Other empty lists, such as messages, care legs and coupons, each have one. Please add both images so they are produced alongside the rest, under the file names "detailDown.png" and "noPlanes.png". They should match the existing style: the same brand colour and stroke for the arrow, and the same empty-state look for the illustration.

The file draws every asset in code and registers each one in the kPictures table as a file name paired with a generator. detailUp makes the collapsed-panel arrow on a 16 by 10 canvas. The empty states, noCareLegs for example, go through the emptyState helper and draw a jet with the shared path helpers. Neither an opened-panel arrow nor a "no aircraft" illustration exists, so the UI has no image to load for those cases.

For the arrow I want detailDown to be detailUp turned over. It should use the same 16 by 10 canvas, the kBrand stroke at 1.8 width, and a three-point polyline. I could rotate detailUp's image, but writing it the same way as its sibling keeps the code consistent and avoids rotation rounding on a small raster. The vertex is at the bottom, so the points run from (2.5, 2) down to (8, 7.5) and back up to (13.5, 2). That keeps the line inside the canvas.

For noPlanes I reuse emptyState and jet so the illustration matches the others. I then add a price tag with nothing written on it: a pentagon with its point on the left, filled white and outlined in kLavenderLine. It gets a small filled hole near the point and one short line to stand for an empty label. The tag sits below and to the right of the jet, so the two overlap only slightly. I also need to check that every coordinate stays inside the emptyState canvas.

Both entries go into kPictures next to their relatives. Whatever loads these names elsewhere, probably UI code or resource lists, still needs a look so the new files are actually used. A test should confirm that the generator writes both files. detailDown should be 16 by 10 and mirror detailUp vertically. noPlanes should have the same size as the other empty states.